In velor-cli, Ctrl-C during an HID exchange with the display gets lost today, because no event loop is running to notice it. A stop that arrives after the command has finished is also only reported vaguely. A program write that fails or is stopped partway can leave the display in an unknown state, and the user isn't told to re-read it. JSON output should also report how noisy the line was.

Right now CliRunner only learns about a stop through interrupt(), which sets m_interrupted and relies on the event loop to cut things short. An HID exchange blocks without any loop, so a signal that arrives during it has no effect until the exchange is over. run() converts a late m_interrupted into a generic "interrompu". hidFailure only maps TimedOut to NoReply and everything else to NoDevice, so a stopped exchange gets reported as a missing device. I'm adding a stop-check function that the caller can set, and stopping() combines it with m_interrupted. openHid passes stopping() to the HidChannel so it can check between exchanges and between slices of a wait. This is better than building an event loop around the HID calls. run() will use stopping() to report a stop that came after success, naming it as such, and hidFailure will map ExchangeOutcome::Interrupted to Interrupted.

When a program command fails or is stopped after the record was sent, the display may already hold it. unknownState sets displayState to "unknown" in the JSON and tells the user to run velor-cli read. For read, a stop after a successful exchange should say that nothing was written. m_tally keeps track of answer bytes against stray bytes from ReplyParser, and insertTally adds noisy, strayBytes and answerBytes to the JSON. This is the reason for the ReplyParser include. Tests should check the Interrupted exit code, the displayState field and the tally fields.